The payment lists decide for themselves which tenders may have their amounts changed after they are taken, and which must also be voided at the card host when the terminal is its own till. The tender table, which is meant to hold every rule that depends on the tender alone, says nothing about either. The table should carry both rules, one answer per tender, so the payment lists follow it like the pay screen, slips and reports do. The tender-table test should pin the expected answer for every tender so a wrong value shows up at once.

The tender-table test walks every payment code and checks, among other things, a word of taking flags: chargedAtHost, authorisesOnly, takenOnTill, needsDrawer, givesChange, merchantCopy and keepsNumber, seven letters per row where "1" is on and "." is off. The file's opening comment says the table holds the rules as the pay screen, the slips and the reports had them. Nothing in the table covers what the payment lists may do with a payment once it has been taken. Those choices probably live in the list code as checks on payment codes, and that still needs a look.

I am moving them into the Tender struct as two booleans under a new "after it is taken" group. One says whether the amounts may be changed in the payment lists. The other says whether, on a terminal that is its own till, the payment is voided at the card host and not only on the order. I considered keeping them as helpers beside the list code, but the struct comment says it gathers every rule that depends on the tender alone. Two more columns fit that and keep one place to read a tender's behaviour.

The host-void rule is not purely the tender's, because it only applies when the terminal is its own till. The struct's comment says rules that also hang on the store or terminal name their condition in the column's type. I am still making this a plain bool and writing the terminal condition into the field's comment. The table records only the tender's half, and the list code checks the terminal itself. That mismatch with the struct comment is worth remembering when I wire up the callers.

The values per tender are as follows. Credit and Bill are both adjustable and voided at the host. Gift is voided at the host but not adjustable, so the two flags really are independent. Tab is adjustable but not voided at the host. Cash, Debit, Coupon, Check, the external credit, debit and gift tenders, RoomCharge, Other and UnknownType get neither. UnknownType staying all off matters most, because a stray code must never open an adjustment or a host void. Debit is a card tender that gets neither, so "card" alone cannot stand in for either rule.

In the test, I extend the taking word from seven letters to nine, appending adjustable and voidedAtHost in that order. The field-order comment above the cases and the list passed to the word helper get the same two names, so position and meaning cannot drift apart. Every row is rewritten, not just the ones that turn something on, because a seven-letter expectation would no longer match a nine-letter word. I also widen the file's header comment to name the payment lists. Keeping both flags inside the one word, rather than adding separate columns to the case struct, keeps each row readable as a single line.

The test should pin both flags for every code, above all the split cases: Gift voided at the host without being adjustable, and Tab adjustable without being voided at the host. Beyond this file, the payment-list code has to read the new columns in place of its own checks. Any other place that builds or copies Tender values needs the two fields too, and I still need to find those places.